The menu builder loads the background picture through its own small loader. That loader is separate from the image import path the rest of the drawing code uses, so a picture brought in as a menu background can be handled differently from the same file imported anywhere else. The background picture, whether a still image or an animated GIF, should go through the common image import path, with its frames, delays and pixel buffers produced the same way. The existing behaviour has to hold. A file that cannot be read still shows the "Failed to import this file." message and leaves the movie without a picture.

Today `CMenuBuilder::ImportImageFrames` calls `zentrix::menu::LoadImageFrames` and builds each picture's pixel buffer itself afterwards. `AddBackgroundImage` then passes the frames and a plain `std::vector<int>` of delays to `zentrix::menu::CreateAnimatedSymbol`, which lives in the builder-local `picture_clip` header. This gives the menu code its own copy of picture import and clip creation beside the drawing module's import context and animated-symbol support.

I want the builder to run a `CImageImportContext` over the path and use the drawing module's `CreateAnimatedSymbol`. The frame container and delay table become `PictureList` and `FrameDelayTable`, taken from the drawing module's picture-frames header. That header has to be included by the builder header so the declaration still compiles. I am not keeping the local loader and just swapping the types, because that would leave two import paths that can drift apart. The context takes an event handle, a start value and a range maximum. I create a manual-reset, non-signalled event for the call, pass 0 and a constant range of 10000, and close the handle afterwards if it was created. I am assuming the context fills in the pixel buffers, so the explicit `BuildPixelBuffer` loop goes away. That needs a check in the context's code.

For edge cases, the context can throw `CWorkCancel*`. I catch it, delete it and treat the import as zero frames, so the user still sees the import-failed message instead of an exception escaping. The context lives in its own scope so it is destroyed before the handle is closed. The drawing `CreateAnimatedSymbol` takes the delays as a pointer, so an empty delay table is passed as nullptr, which should give every picture one frame.

The builder tests have to move to the new types and pointer-style delays. Passing `&delays` for {10, 20, 30} should still hold the frames for 1, 2 and 4 frames at 12 fps. Passing nullptr should give a single frame. The animated GIF test should still load three frames named "three 1" to "three 3" with delays {10, 20, 30} and produce the clip. An unreadable file should still show the message and add no layer.